The version string written into each job record is built inside the job launcher from the compile-time version macros. Other parts of the program probably need the same version text. The record's version and the version shown elsewhere should come from one place, so they cannot drift apart and the launcher no longer owns version formatting.

Right now JobLauncher::VersionText formats SONAVIST_VERSION_MAJOR, MINOR and BUILD into a static 32-byte buffer as "major.minor.build". Fill then copies that text into m_Record.m_Version with snprintf and "%s". This is a public static on the launcher, so anything else that wants the version has to reach into the job launcher or repeat the formatting. The version belongs with a platform-level source. I'm switching to VersionResource::Text() from platform/VersionResource.h and dropping both the launcher's method and its declaration in the header. I'm not keeping VersionText as a thin forwarder, because that would leave two entry points.

Text() returns something with c_str(), probably a std::string. The snprintf into m_Version still truncates if the text is longer than the field, and that behaviour stays. Other callers of JobLauncher::VersionText need a look, because they will no longer compile. The SonavistVersion include goes away here. A test should check that a filled record's m_Version equals VersionResource::Text(), truncated to the field size if the text is longer.